When a report preview window closes, the keyboard focus does not come back to the window that opened it. Qt hands it to some other window instead, so the user has to click their way back. Saving a preview as PDF also gives no confirmation: the file is written silently, and the user cannot tell whether it worked or where it went. Closing should return the user to where they were, and a successful save should say which report went to which path.

Today ReportPreview is a top-level window (Qt::Window over its parent) that deletes itself on close. Nothing decides who gets the focus afterwards, so the window system picks. The parent passed to the constructor is the window that opened the preview, and that is where focus should go. I keep it in a QPointer<QWidget> m_opener, because the opener may be destroyed while the preview is still open, and a dangling raw pointer would crash on close. I override closeEvent and let QWidget::closeEvent run first. I hand focus back only if the event is still accepted, so a refused close leaves focus alone. The hand-back goes through the shared returnFocusTo helper in ui/WindowFocus.h, which the main frame also uses for MDI children. That keeps one rule for activating and raising the opener, and the helper probably copes with a null pointer, which I still need to confirm. The header needs the override, the member and the QPointer include.

For the PDF, the one-argument saveAsPdf currently throws away the bool from saveAsPdf(path). That overload already shows its own error message when it fails. So I show an information box only when the path is non-empty and the save succeeds. The box names the caption and the path, passed through QDir::toNativeSeparators. A cancelled dialog or a failed write shows nothing extra. Tests should pin down three things: after closing a preview, the opener is active or has focus; a destroyed opener does not crash; and a successful save produces exactly that message text.